The DDR load thread sizes its two copy buffers as the level times 128 rows, but the copy request stores the height in 16 bits. From level 512 the request silently covers fewer rows than the buffers, and very large levels even wrap the 32-bit row count. The load then differs from what was asked, with no warning. A level that cannot be expressed should be refused up front with a message giving the row count, the limit and the highest level allowed. Levels up to 511 should keep working as now.

Right now tqa_thread opens the device first and then computes height as level * kRowsPerLevel in uint32_t arithmetic. It creates both dumb buffers at that height and builds the copy request with load_copy_request, which narrows width and height to uint16_t. Any height above UINT16_MAX is quietly truncated in the request. Once the level reaches 2^32 / 128, the uint32_t product itself wraps, so the buffers are sized wrong too.

I want the row count computed in a small function, load_rows, using 64-bit arithmetic. It returns false and writes 0 rows when the height exceeds UINT16_MAX. The check runs before the thread opens anything, so a refused level leaves no descriptor or buffers behind. The refusal message prints the level, the real 64-bit row count, UINT16_MAX, and the highest usable level, UINT16_MAX / kRowsPerLevel. I'd rather refuse than clamp: clamping would produce a different load than the user asked for. Widening the request isn't an option because its height field is 16 bits. While I'm here, the thread's device open goes through open_load_device from the shared display_open header, in place of a direct drmOpen. The display side uses open_scene_device in the same way. I still need to check how those helpers treat DRM master.

A test should pin down the boundaries of load_rows, starting with a sentinel in the output. Level 0 gives 0 rows, 1 gives 128, 32 gives 4096 and 511 gives 65408, all accepted. Level 512, 513, 33554432 and UINT32_MAX are all refused, and the output is set to 0 in each refused case rather than left untouched. The header also needs to declare load_rows and document it.